The demo head-office dataset seeds plenty of trading and stock queue rows, yet nothing in it exercises the reference-data paths: customer groups, system users with their module access, and GL account masters. A headless tick on the demo suite therefore never shows those tables reaching the branch. I want the demo HQ data to carry one example of each, queued for branch 001, so that a single run visibly replicates a customer group, a cashier and a GL account. This gives the demo and the cycle tests real coverage of that reference data.

The HQ demo seed is an array of SQL strings, kHqRows. It inserts source rows into the HQ tables and queues SVRTrig triggers for company 01 and branch 001, each tagged with a transaction type such as POSASL or DEBPMT. Near the end it adds a ZZZTST trigger and then a trigger for another branch, which is meant to stay in the queue. No DEBGROUP, SysUser, SysUserAccess or GLGAccMaster rows are seeded. No DEBGRP, SYSUSR or GLGMST triggers are queued either, so those handlers never run during a demo tick.

I plan to add one source row per table, each with realistic columns: the RETAIL customer group, the CASH01 cashier whose default branch is 001, one POS access entry for that cashier, and GL account 1000. After them come three SVRTrig rows with status '0'. DEBGRP and GLGMST have an empty Account and Text1, so the handlers probably copy the whole company table. SYSUSR carries CASH01 in both Account and Text1, since the user handler most likely keys on one of those fields, and I still need to check which. I am putting these before the ZZZTST trigger and the other-branch row so the existing tail of the array keeps its meaning. The CreateTime of 08:00:09 places them just ahead of ZZZTST in the queue.

Three new branch-001 triggers change the count of records found per tick. The cycle tests that assert "Records Found to Process : 19" have to expect 22. The check that only the other branch's trigger remains with status '0' should still pass, provided the new handlers succeed and consume their rows. I need to confirm that each handler exists and accepts these columns, including the SapCode and LimitCash numerics.

The headless-once test should show that the data arrived on the branch. It should check that DEBGROUP holds just RETAIL, that SysUser holds CASH01 with DefBranch 001, and that GLGAccMaster holds 1000. Those assertions tie each new trigger to a visible result rather than just a higher count.